The `decode` subcommand decodes a 584-byte battery image and prints its values as JSON or text. It cannot show whether those values would pass the checks a live reading goes through. Users want an optional `--check` switch on `decode` that runs those checks against the image, performs no writes, and adds the results to the output in whichever format they chose.

Today RunDecode parses the image, calls Decode(values, *clock), and turns the values into a const ordered_json through ValuesToJson. It then prints either JsonToListing(json) for text or json.dump(2, ...) for JSON. Nothing runs the reading checks, so anyone inspecting a saved image has to guess whether it would pass. I want the check logic to live in the shared CheckOutput.h helpers, which are probably also used by the reading path. Calling RunDecodeChecks, CheckListing and AddCheckJson from there keeps decode in step with that path and avoids a second copy of the logic.

The check runs only when the flag is set, so I hold the result in a std::optional<ReadingCheck>. It uses the same clock as Decode, which means `--now` also controls how time-dependent checks are judged. For text output the check listing goes after the values listing. For JSON, json can no longer be const because AddCheckJson adds fields before the dump. DecodeOptions gains a `check` bool defaulting to false, and its usage comment needs updating. Tests should confirm that output without `--check` does not change. With `--check`, they should pin the check block in both formats and confirm the `--now` clock feeds the checks.